When a user types Nx and Ny the wrong way round, for example 2 3 1 for a table laid out as 3 x 2 x 1 knots, the program should not carry on or fail with a vague message. It should stop with an error that names the file and line of the first record that does not fit, explains the clash, and says which knot counts the positions in the table actually fit. Swapped counts are an easy mistake, and a precise hint saves users from guessing.

The catalogue of bad cases lists, for each failure, the typed answers, a setup that writes the table file, the exact error expected and the last prompt or echo printed before it. There is already a case for more records than knots, but none for a table whose record count matches Nx·Ny·Nz while the positions are arranged for a different shape. That is exactly what happens when Nx and Ny are swapped: the totals agree, so a count check cannot catch it. I add a fixture, grid_3_2_1, with two header lines and six records 0.1 m apart along x and 0.2 m along y, with y changing fastest. I answer 2, 3, 1 for the counts. Under that shape, record 3 at x = 0.1 maps to knot (1, 3, 1), which should share x with record 1 at x = 0. The reader has to compare each record with the knot it should line up with and report the first mismatch. Working out the shape the positions do fit probably means counting the distinct x, y and z values, and that logic lives in the reader, which still needs the change.

The test should pin the whole message exactly: "t.txt:5", where the line number counts the two header lines, record 3, the knot indices, both x values and the suggested 3 x 2 x 1. It should also pin that the counts echo, " Nx,Ny,Nz=           2           3           1", is the last output before the error.